Loading a text file or a Stringcol from disk first checks the file through the saved-file machinery, which finishes or refuses a save that was cut short. It then opens the file again by name and reads it. Between the check and the read, a save can replace or change the file, so the lines read may not be the bytes that were checked. Loading should read exactly the content that was vetted.

Today `loadFile` and `newFromTextFile` call `openSavedFile(file)` only for its `readable` verdict. They then construct a separate `std::ifstream` on the same path. That is two opens of a path that a concurrent save can rename over or write into. The second open may see a different file, or bytes that were never finished. `openSavedFile` apparently now returns the bytes it read, with a `read` flag saying whether reading succeeded. So I keep the `SavedFileOpen` result, reject it unless both `readable` and `read` are true, and parse from a `std::istringstream` built by moving `opened.bytes` in. The rest of the parsing, through `rdbuf()` and `readLines`, stays the same because it only needs a stream. That is why I use the stream over the bytes rather than reopening with a descriptor, as the experiment loader does for large files. Text files are small enough to hold in memory.

I keep the `fileExists` check, so a directory still returns false or an empty collection instead of reading as one empty line. The `<fstream>` include probably still serves other members of the file, so I only add `<sstream>`. Tests should pin down three things: a normal file loads the same lines as before, including with `maxLines`; a file whose read fails yields false or an empty Stringcol; and an interrupted save is finished before its contents are read.